When a later launch asks the running instance to quit, the running instance waits for that launch's socket to be destroyed before it quits. Under Wine, a hang-up is reported only at the next read, so the primary can hang on indefinitely instead of exiting. Quitting should follow promptly and reliably, without dropping the answer the later launch is still reading.

Today, onConnection reads "quit" and then connects the socket's destroyed signal to quitRequested. That waits until the answer has been read, because an ending process closes its pipes and Windows then drops whatever the later launch has not read yet. It relies on the peer's hang-up being noticed. Wine tells of a hang-up only at the next read, so the socket may never be destroyed and the quit never fires. I'll move this into a helper, quitOnceAnswered, that quits on whichever comes first: the socket's destruction, or a single-shot timer of kQuitGrace (1 second) after the answer went out.

A shared flag, set with std::exchange, makes sure quitRequested is emitted only once, even when both triggers fire. I give the timer `this` as its context so it won't fire after the SingleInstance is gone. The header needs a forward declaration of QLocalSocket and the new constant. A test should check three things. First, a peer that hangs up causes exactly one quitRequested. Second, a peer that never hangs up still causes one after the grace period. Third, there is no second emission once the timer also fires.